The words that vek-extraire --chercher finds should appear in bold when standard output is a terminal that understands ANSI escapes. On Windows, bold must appear only if the console already reads those escapes, as Windows Terminal does. Older consoles must get plain text rather than raw escape codes.

On Windows, PreparerConsole sets the UTF-8 code page and records whether stderr and stdout are terminals, but nothing says whether bold can be written. The context now has a grasSurLaSortie field, and the POSIX side fills it by checking TERM, so Windows needs its own rule. A classic conhost window does not interpret ANSI escapes unless its mode asks for it, so isatty alone is not enough. I ask GetConsoleMode for the stdout handle and test ENABLE_VIRTUAL_TERMINAL_PROCESSING. If the call fails, for example on a redirected handle, bold stays off.

I deliberately do not call SetConsoleMode to turn the flag on. Changing the user's console mode is a side effect that would have to be undone on exit and after signals. It is simpler to use bold only when the host already supports it.

Older SDK headers may not define the constant, so I guard it with its value, 0x0004.

A test should pin down that grasSurLaSortie stays false when stdout is not a terminal. Testing the VT flag itself probably needs a real console and may have to be checked by hand.